qolm create and the Creator disagree on what they convert, even though they are meant to write the same bytes. Any bytes after a WAV's data chunk, such as a pad byte or a trailing LIST chunk, are converted as samples, and the command only warns about it. An input that is a FIFO can hang the command. A 4- or 6-channel WAVE_FORMAT_EXTENSIBLE file whose channel mask puts speakers in a different order lands in the wrong pairs. The rules for sample rates and frames are not documented. Both tools should convert only real sample data, in the right speaker order, and refuse the same inputs with the same reasons.

Today `examine` probes each input through a `FileByteSource` opened by path, then opens the path a second time with `::open` and uses `fstat` to reject anything that is not a regular file. By then the probe has already opened it, so a FIFO can block before that check runs. The function then duplicates checks: a zero sample rate, a header that reaches the end of the file, and a `pread` of the data chunk's size field at `header_length() - 4`. `sample_bytes()` is simply the file size minus the header, so trailing chunks are converted as audio. `warn_about_trailing_bytes` only announces this, and it skips the fields 0 and 0xFFFFFFFF that streaming writers leave behind. `check_inputs` separately compares sample rate, bit depth and header length against the first input.

The root problem is that the command keeps its own copy of decisions that belong to the shared probe and writer. The probe can now walk the chunks to the data chunk and judge whether the size field can be trusted, giving `data_bytes`. The writer's plan uses that to size each input. So I drop the local trailing-byte logic and the rate, depth and header comparisons and let the writer refuse mismatches. That way the command and the Creator cannot drift apart. The command keeps integer PCM (including the EXTENSIBLE sub-format), bit depths of 8, 16 or 24 (which the writer also checks), a present data chunk, and the rule that a 4- or 6-channel file must be converted alone.

For opening, I use `open_regular_file` once and build the `FileByteSource` on that same descriptor, so the probe and the later reads see one file. Nothing blocks on a FIFO, and the error text comes from one place. The probe gets the file size so it can judge the data size. Its `notes` are printed as warnings, which replaces the old trailing-bytes message. `sample_bytes()` becomes the smaller of "to end" and `data_bytes`, and it clamps to zero when the header reaches past the file instead of underflowing.

For channel order, when the header is EXTENSIBLE with a fmt chunk of at least 40 bytes, I read the mask at byte 40 alongside the sub-format. A mask of 0 means none. Only for quadro or hexa requests do I ask `qolm::place_channels` for the order and pass it as `request.channel_order`; the writer applies it per frame. Speakers with no place among front, rear and side are reported by name with the channel numbers they land on. I join the list with commas and a final "and", and use singular or plural wording.

The help text must state the real rules: 1 Hz to 768 kHz, at least one whole frame per input, only the data chunk's bytes converted, and OUT.qolm never replaced when it is one of the inputs. The writer now rejects rates outside that range. I also move `warn_about_lengths` after `progress.finish()`, so the length warning is printed only for a file that was actually written and does not break into the progress output. The whole-frame and same-file rules are presumably enforced in the writer or plan, and I still need to confirm that.

Tests should pin down several things. A WAV with a chunk after its data converts only the data bytes, byte for byte like the Creator. A size field of 0 or 0xFFFFFFFF falls back to reading to the end of the file. A FIFO path fails at once. Inputs with different rates are refused through the writer's message. A 6-channel EXTENSIBLE file with side speakers ends up in the expected pairs. A mask naming a channel outside those pairs produces the warning with the right channel numbers.